Previews of frames are decoded at full resolution even when they will be shown much smaller. For large sequences this wastes memory and time: a JPEG can be decoded at a half, a quarter or an eighth of each side directly, and other formats, TIFF stack pages and video frames can be reduced right after decoding. Frame reading should accept a preview reduction of 2, 4 or 8. The checks on a frame, such as its expected size, pixel limit and depth, must still judge the frame at its real size and not the reduced picture.

Today `Decode` passes JPEG bytes to `DecodeJpegGrey` with no size hint. Every other format goes through `cv::imdecode` with `IMREAD_GRAYSCALE | IMREAD_ANYDEPTH`, so a frame always reaches `FinishFrameRead` at full size. `FinishFrameRead` then compares the samples' size with `limits.expectedSize` through `FitsExpected`. Nothing in `FrameReadLimits` lets a caller ask for less, so a preview pays for the whole frame. I am adding a `reduction` field to the limits, defaulting to 1, and threading it through.

For files decoded whole, OpenCV already has `IMREAD_REDUCED_GRAYSCALE_2/4/8`. I map the reduction to one of those flags with a small switch. Any value other than 2, 4 or 8 falls back to plain `IMREAD_GRAYSCALE`, so a stray value degrades to a full read rather than failing. I keep `IMREAD_ANYDEPTH` OR'ed in so 16-bit samples stay 16-bit for the depth stage. JPEG takes the reduction into `DecodeJpegGrey`, because the decoder can scale during decode and save memory there, not only after. That function needs the extra parameter, and it still needs a look to confirm it honours it.

The size check is the subtle part. A reduced picture will never equal `expectedSize`, so `FinishFrameRead` must skip `FitsExpected` whenever the flag mapping says the read is reduced. The frame was already checked at full size from its header in `Decode`, which is what the limits comment promises. I derive "reduced" from the same flag function, so an unsupported reduction still gets the full check. Because the size check is skipped, the header's note on `FrameRead::size` should say it holds the picture's size once read.

TIFF stack pages and video frames come out of their decoders whole. I could let each caller resize, but one helper, `ReducedAsAsked`, keeps them consistent. It resizes with `INTER_AREA` to `cols / reduction` and `rows / reduction`, clamped to at least 1. It passes empty or unreduced samples through untouched, and both callers wrap their samples with it before `FinishFrameRead`. The video stream gets a `ReadReducedFrame` that sets the limits, and its decoders start throwing `bad_alloc` on `OutOfMemory`. That throw is separate from this change but travels with it.

Tests should pin down several things. A JPEG and a PNG read with reduction 2, 4 and 8 should come back at roughly that fraction of each side. A wrong-sized frame should still be `OtherSize` when reduced, because its header is checked. A reduction of 3 should behave like 1. A tiny page should reduce to at least 1 x 1. 16-bit input should still be scaled by depth after reduction.